The file decoders and track loader report failure as plain ints that borrow FMOD error codes from the sound layer header. Each decoder therefore pulls in that header, and any int can be returned or compared by mistake. I want the loaders to report a small, typed set of outcomes: ok, not found, unreadable, unknown format and out of memory. That keeps them independent of the sound layer and lets the compiler catch bad comparisons.

Today VorbisDecoder::decode returns an int. A missing file gives FMOD_ERR_FILE_NOTFOUND. A failed ov_fopen, or readAll finishing with no samples, gives FMOD_ERR_FILE_FORMAT, and success gives FMOD_ERR_NONE. The only reason it includes the sound layer header is for those constants. The same pattern runs through SoundFile::readAll, the WAV and MP3 decoders, ModuleRenderer::render and TrackLoader, so all of them need to switch together. TrackLoader passes decoder results straight through, and loadSong and WavDecoder::decode forward the result of SoundFile::readAll. If one file kept returning int, those pass-throughs would no longer compile. I'll use a scoped enum in its own small header rather than a typedef over int, so that a stray integer or an FMOD code can't slip in silently.

The mapping is one to one. NOT_FOUND replaces FILE_NOTFOUND, UNKNOWN_FORMAT replaces FILE_FORMAT, UNREADABLE replaces FILE_BAD, NO_MEMORY replaces ERR_MEMORY, and OK replaces NONE. Callers behave exactly as before. The code that still hands these results to FMOD-facing code probably needs a translation back to FMOD codes; I need to check where loadSample and loadSong are consumed. A test should pin down that a missing path yields NOT_FOUND, and that garbage bytes or an empty Ogg file yield UNKNOWN_FORMAT.